The transfer and link routines reach for the global link session on their own, so nothing can be given a session explicitly. The routines should act on the session they are handed. That would make the data flow visible. It would also let tests and benches drive a chosen session. The benchmark that drives live-data transfers and host polling must keep working once those entry points change.

The transfer layer now reads the session from Link_session() deep inside helpers such as qbyBuffer. It is being reworked so that bXfer_data, bXfer_data_twii, iHost_poll and the XFER_io callbacks take a LINK_session& first. Once those signatures change, the bench's Bench() no longer compiles: it calls bXfer_data(XFER_UPLOAD), bXfer_data_twii(XFER_UPLOAD) and iHost_poll(want). I take the session reference once at the top of Bench() from Link_session() and pass it into those three calls. Fetching it inside each call would only hide the dependency again.

The record-pointer arguments to vLive_record still go through Link_session().Xfer. Since S refers to the same object, this is equivalent, so I leave it as is. The bench's timing logic stays the same: the 220 ms sleep, the draw counter, and the dMs brackets around the poll.

Other callers need the same treatment. The RS232 tests must pass the session, and the fake XFER_io lambdas must accept the session parameter even where they ignore it. A test should pin down that an upload through a given session fills that session's buffer and host copy.